When `runs` receives a very large reply from the platform and memory runs out while decoding it, the process ends abruptly instead of printing the usual last-resort "✗ out of memory" line. The command should fail cleanly with that message. `files list` should also name the decode step when it runs out of memory, as `flow list` already does.

In `fetchRuns` the reply is parsed into a local `data`, and `readObjectList` then builds a `FlowRunRecord` for each element. With a reply of a million small objects under a 120 MiB cap, allocation fails partway through. The `bad_alloc` unwinds, and the decoded value's destructor runs during that unwinding. That destructor needs memory of its own. If it fails while an exception is already in flight, the process terminates and nothing is reported.

My fix keeps the decoded value outside a lambda that does the parsing and reading. I catch `bad_alloc`, free the value through the json layer's release path, which does not allocate, and rethrow, so the outermost catch prints "✗ out of memory". The success path and the error paths release the value the same way. I rethrow rather than turning the failure into a "decode response" error because I want `runs` to be the case that reaches the last catch. I guard the release on `data` holding a value, since parsing itself may be the step that fails.

For the test, a new platform fake returns the million-record reply, and `runs blog` at 120u << 20 must print exactly "✗ out of memory\n". The old "past the command" case on `files list` now expects "✗ decode: out of memory\n", which depends on that command's own handling elsewhere.